When one import's address-search lists in the database are damaged and cannot be read, the candidate lookup fails outright. The search should still work: that import's addresses should be compared one by one, and other imports should keep using their lists. A test should cover this.

Today wartendeKandidaten reads each import's lists per range and term with listeLesen, and on the first list that fails to parse it returns false. So one damaged blob in gruppensuchnachtragteile stops the whole candidate step. Probably the caller then reports an error in fehler, although nothing is wrong with the statement. The per-import fallback already exists for marks whose lists are not read here, such as lists committed after this look or marks of an older program. A damaged list should go the same way. I collect the damaged import numbers in a set. After the loop I warn once per damaged import and remove it from listen, and I skip its ranges when intersecting keys. Its marks then count as not read and get compared as before. The comment in the header should say that fehler now only means a statement failed.

The test appends a byte 0x80 to every gruppen value. It expects kandidaten("eibenholz") to widen to {0, 1, 2}, since every address then goes to the one-by-one comparison, and it expects suchen to still return only k[0]. Then it trims the byte off again and checks that the candidates go back to {0}.